Text windows can already be written to a file at a path the program gives, but a user has no way to pick where the text goes. We need a "save as" for a text window: the user is asked for a file with the usual save chooser, titled "save text to file", with "noname" offered as the name and a confirmation before an existing file is overwritten. When a file is picked, the window's text is saved there just as a normal save would. Cancelling writes nothing. This should be covered by an automated test.

Today textwin_save_file takes a widget and a path, writes the buffer's text to that path, and reports open or close failures through zmessage_OK on main_window. Nothing in the text window code asks the user for a path, so any caller wanting a user-chosen file has to build its own dialog. I want one entry point, textwin_save_as(widget, parent), that asks for the path and then hands the writing to textwin_save_file, so the file format and error messages stay in one place.

For the asking I use a plain GTK file chooser in save mode, run modally with gtk_dialog_run, and placed at the mouse. I keep that in a small helper in an anonymous namespace, ask_save_path, which returns a zstrdup'd copy of the chosen filename or null. That keeps memory on the project's zmem_free side instead of handing g_free strings to callers, and the helper can take other titles and default names later. Overwrite confirmation comes from the chooser itself, so I don't need my own check. If the dialog is cancelled, or the chooser returns no filename, textwin_save_as returns without touching the disk.

Testing is the tricky part, because gtk_dialog_run spins its own main loop and the test can't act after the call returns. So the test arms a GLib timeout before calling textwin_save_as. Each tick it looks through ui_windows() for a mapped file chooser dialog. The first time it sees one, it records the title and proposed name, then either clicks "Cancel" or sets the folder and name. Setting the folder takes effect asynchronously, so I press "Save" only once gtk_file_chooser_get_filename matches folder/name. A tick counter cancels the chooser after 300 ticks of 50 ms, about 15 s, so a broken run cannot hang the suite. The destructor removes the timeout.

The chooser reads GSettings, so the test sets GSETTINGS_BACKEND to memory to keep the user's real settings out of the run. I pass 0 as the overwrite flag so a value already in the environment stays.

The test should pin down several things. The dialog title is "save text to file" and the proposed name is "noname". After "Save", the chosen file holds exactly what textwin_save_file would write. For "alpha\nbeta\n" that is "alpha\nbeta\n\n"; the extra newline probably comes from how the save writes lines, and I should confirm it against textwin_save_file. Finally, a cancelled run still shows the dialog but leaves no "noname" file in the folder.